The image readers pack their validation checks onto one line, with the condition and the error call side by side, for example the empty, maxval and "cut short" checks in readPnm. These lines are hard to scan and diff, and they don't match the file's other multi-line conditionals. Each check's error call should sit on its own indented line, with no change in behaviour.

In readPnm, the width/height check, the maxValue range check against kMaxValue16 and the fread length check each put the badPnm call on the same line as the if. Just below, the size-limit check against kMaxImageBytes already breaks its body onto the next line. So the style is mixed within one function. Most of the BMP reader's checks that call badBmp have the same pattern, so I'm treating both readers together.

This is purely a layout change. I split each one-line if so the badPnm or badBmp call drops to an indented line. The conditions and message strings stay exactly as they are: "empty", "maxval " plus the number, "cut short", "too short", "palette cut short" and the rest. I'm not adding braces, because the neighbouring single-statement ifs have none. A reformatter config could do this sweep too, but it would likely touch far more than these checks, so I'm only changing the offending lines. Behaviour is unchanged, so the existing reader tests on empty, truncated and out-of-range inputs should pass as they are. Any test that matches these error messages needs no update.